The ColDP importer finds a package's files only when they are named exactly NameUsage.tsv, Name.tsv, Taxon.tsv, Synonym.tsv, VernacularName.tsv and so on, with .txt or .csv also accepted. ColDP's own example package spells them in lower case with hyphens (data/name-usage.tsv, vernacular-name.tsv), and older packages call the common-names file Vernacular. Such archives either fail with "no NameUsage.tsv, nor Name.tsv and Taxon.tsv" or lose their common names. Both spellings should import: case, hyphens and underscores should not matter, and a Vernacular file should count as the common-names file.

Right now isUsageFile compares the base name, ignoring case, against three fixed spellings. findFile walks a list of full file names in order of preference and returns the first one Package::find turns up. Case is ignored, so "nameusage.tsv" works. "name-usage.tsv" and "NAME_USAGE.TXT" do not match, though. The only name ever tried for common names is VernacularName, so a package that calls the file Vernacular imports its taxa and quietly drops the names.

I would rather not add more literal variants to every list. The number of spellings multiplies quickly, and the lists in importColDP and isUsageFile would drift apart. Instead I'll declare a shared predicate, isPackageFile(path, stem). It takes the base name, ignores case, hyphens and underscores, and accepts .tsv, .txt or .csv. isUsageFile then becomes a single call to it. Package::find probably looks up one given name, so it can't answer this kind of fuzzy question. findFile therefore scans p.names() itself and keeps, for each stem, the match with the fewest '/' separators. That keeps the old promise of "least deep file". When two matches are equally deep, the first one seen in names() wins. Stems are still tried in order of preference, so VernacularName beats Vernacular when a package has both.

One edge case matters. The predicate has to compare the whole stem, not a prefix, so "Name" must not match "name-usage.tsv" or "NameRelation.tsv". Normalising the base name and requiring equality with the stem plus an allowed extension gives that. The failure message can keep its wording.

The tests should pin down two things. First, a usage package under data/ with hyphenated lower-case names, name-usage.tsv and vernacular-name.tsv, should import both the tree and the common name. Second, a normal-form package with name.tsv, taxon.tsv and vernacular.tsv should attach "hawksbeards" to Crepis. The header comment in the real-archives test file should also list hyphenated ColDP names among the layouts it covers.